Two launcher dialog tests are flaky or fail for reasons unrelated to what they check. The "closed without a change leaves its files as they were" test compares every file in the run folder, byte for byte, before and after. It trips on files each run writes fresh and nothing reads: the program's report of its last run and the test's own capture of the run's printed output. The modal Enter/Escape test compares screenshots before and after a modal. It can see differences when the pointer hovers over a different item in each shot. Both tests should fail only on real regressions.

Today `files_under` walks the directory with `fs::recursive_directory_iterator`. It keeps every regular file, keyed by its path below the directory, with its bytes read through `desk_read`. The unchanged-files test compares these maps from before and after a launcher run. Any file that is rewritten on every run breaks that comparison even when the launcher behaved correctly. Two such files are `last_run_report.json`, which the program writes about its last run, and `run_output.txt`, where the test harness records what the run printed. Their contents differ from run to run by nature, and nothing reads them back, so they tell us nothing about whether the launcher preserved the user's files.

I will exclude them by file name, not by full path. The check is `e.path().filename()` compared against those two exact names, applied alongside the `is_regular_file()` test. I considered removing the files before taking the snapshot, or filtering only at the top level. Matching on the file name is simpler and works wherever the files land. The cost is that a user file with one of those names deeper in the tree would also be skipped, which seems acceptable for a test fixture folder. The loop body now needs braces, since it computes the name first. I will update the function's comment to say which files are left out and why, so a later reader doesn't take it as an accident.

For the modal test, the screenshots `base`, `open` and `after` are compared at the regions where the modal's items were drawn. The pointer's position at each shot is whatever the previous click or key left behind. The `open` step usually clicks an item, so the pointer can sit over something that shows a hover state in one shot and not in the other. I will park the pointer in the window's corner before both the base shot and the after shot. The script's `wheel:2,2,0` command moves it there with a zero scroll, so nothing scrolls. I will lengthen the wait before the base shot from 4 to 6 so the hover change settles. The after shot already waits 6, now after the park. The `open` shot is left as is, since the comparison is between base and after. The comment above the test gets a note about the parked pointer.

The comment on the unchanged-files test also gets a clarification. The hand-written CRLF config contains lines the host's own reader refuses, and that is part of why byte preservation matters there. This is only a documentation change.

What the tests must still pin down: every other file's bytes stay identical and no new file appears, apart from the two excluded ones. The after shot must match the base shot wherever the modal drew. I should probably confirm that `wheel` with zero delta is accepted by the script runner and really moves the pointer, and check whether any other test relies on `files_under` seeing those two files.